The current-preset record keeps its own raw processor pointer instead of reaching the processor the way the other preset classes do. It also carries a `loaded` flag whose meaning is unclear. I want one consistent access pattern and a record whose fields say plainly what they mean.

Right now QXVCurrentPresetInfo stores a public mProcessorInterface next to its plain fields. It also has a `loaded` bool and only forward-declares QXVProcessorInterface. The newer preset pieces, such as QXVSubPresetActions and the preset actions, inherit QXVProcessorAccess and call getProcessorInterface(). I'll make the record inherit QXVProcessorAccess too and pass the pointer through its constructor. The default of nullptr stays, so a new record still describes the default state.

I'm dropping `loaded`. The loader rewrites the record at the start of every accepted load, so the flag adds nothing I can rely on. I'll also note that an empty file means a state without a file. The version field holds the incoming state's version while a load runs and this program's version otherwise.

Every reader of mProcessorInterface or `loaded` still needs a look and must move to the accessor or drop the check. The old "copy and assign freely" promise probably depends on whether the base copies cleanly, so I'll check that before keeping it. A test should show that a default record has the name "Default", the identifier "NA", version 1.2.0 and an empty file.